Preference names are typed as string literals wherever a setting is read or written: in the frame's commands, in the tests, and in the check of the new store's defaults. A misspelled name compiles cleanly and only fails at run time. Every lookup should go through one shared definition of each name, so the compiler catches typos.

Today OnFileWorkOffline looks up "WorkOffline" and "AutoDetectOnline" by literal strings passed to g_prefs.GetParam. Such literals are repeated in the toolbar and status-bar toggles, the log-path and preferences commands, and across several test files. Nothing ties one spelling to another. A typo would probably just give a null or wrong parameter at run time. I want every call site to use one named constant per key, for example kWorkOffline and kAutoDetectOnline, declared next to the preference store. I still need to check where the store defines its defaults.

Behaviour must not change. The showOnly check on 0xFFFF and the rule that a toggle is refused while auto-detect is on stay exactly as they are. The constants are const char*, so they feed GetParam, ToggledFlag and the test tables unchanged. Each constant's text has to match the stored name exactly. The existing defaults test over all the names should pin that down.